When a freshly written compacted copy is checked, only the pages the program noted as written are compared against what was written. Any other page is still accepted by its HMAC, and so is the first read of the file, which does not use the record of written pages at all. So a page from another file under the same key can pass as part of the copy. Every page of a just-written file, from the first read on, should pass only if it matches what the program last wrote there.

Today WalkEveryPage's readBatch does one of two things. If `written` noted the page, it checks the page with matches. Otherwise it falls back to cipher.proves, which is an HMAC check. Any page with a valid HMAC under the same key therefore passes, including a stale page or one belonging to another file. StartAccount ignores `written` entirely and builds DecryptedPages from path and cipher alone. The final DecryptedPages in walk does the same. That is the cause: the record of written pages is consulted only where it happens to hold an entry. Having `written` note more pages would not close the gap. The fallback itself has to go. When `written` is given, a page it did not note must fail.

So I make readBatch call written->matches whenever `written` is non-null. I give StartAccount an optional `written` argument and pass it through to both DecryptedPages constructions, which probably need to accept it, and that needs a look. The header comments should state the new rule. The CopyProof callers now take `written` by reference, so it is always present. A test should write a copy, swap in a page of another file with the same key, and expect the proof to refuse the copy. It should also check that a page never noted fails, including page 1 as read through StartAccount.